In a Wayland session a global hotkey, the boss key among them, is handed to the desktop portal, and the X grab is dropped once the portal holds it. After that the key is never looked after again. If the portal restarts or crashes, or the user revokes the shortcut, the key silently stops working until the program restarts. A portal that only starts after us is never asked at all. Losing the session bus even kills the program. The key should keep working throughout: held by the portal whenever one holds it, and by the X grab otherwise.

Today `PortalShortcut::Bind` gets the session bus once, asks the portal for its GlobalShortcuts version, creates a session and binds, and calls `bound_` exactly once. The hotkey code answers that by unbinding the keybinder grab. Any failure along the way goes to `GiveUp`, which sets `kGivenUp`, drops the subscriptions and closes the session. Nothing listens for the portal leaving the bus or for the session's `Closed` signal. So once the grab is gone, a vanished portal or a revoked shortcut leaves the key with no owner. A portal that is not on the bus when we start makes the version call fail, and we give up for good. On top of that, the kept connection still has GIO's default exit-on-close, so the bus going away ends the process.

I want the shortcut to report both directions, so `bound_` becomes `holds_(bool)`. The hotkey side turns that into one idempotent `Grab(k, grab)` that binds or unbinds the accelerator. To follow the portal's lifetime I watch `org.freedesktop.portal.Desktop` with `g_bus_watch_name_on_connection` and auto-start. On appear, a new `Start` runs the version query. On vanish, `GiveUp(false)` returns the key to the grab without sending `Close`, because the sessions died with the portal. I could have polled, or retried on errors, but the name watcher already covers the initial case, later restarts and the connection closing. That is also why `KeepBus` turns off exit-on-close: the vanish callback handles the end of the bus.

`GiveUp` now means "back to waiting" rather than "finished". It remembers whether we were `kBound`, moves to `kWaiting`, ends the session, and calls `holds_(false)` only if the portal had held the key. That way the grab is not churned on failures that happen before binding. The teardown part moves into `EndSession(close_session)`, which also clears `request_` and the new `closed_subscription_`. The destructor calls it with `true`. Once the session is created I subscribe to `Closed` on its path. When the user takes the key back I give up without asking again until a portal appears anew, so we do not nag with dialogs.

A restart raises the question of stale replies. `Start` cancels and replaces `cancellable_`, so calls made to the old portal end as cancelled. The version call now also carries an `Asked{this, stage_}`, like the later calls do. Its reply handling and `OnAsked`'s share one `ReplyTo`: on error it gives up only if the error is not a cancellation and the stage still matches; a reply whose stage has moved on is dropped. The local `Cancelled` helper goes, and `EndedByCancel` takes its place; it probably now lives with the session-bus helpers that the status notifier uses too. When `g_bus_get` fails there is nothing to tear down, and the X grab simply stays.

The destructor needs care. If `bus_` is still null the connect is still pending, and the cancel alone ends it. So it returns before `g_bus_unwatch_name`, because there is no watch yet. Otherwise it unwatches, withdraws any open request, and closes the session. The `&k` captured in the hotkey lambda relies on the `HotKey` outliving its `PortalShortcut`; that ordering still needs a look where the key is unregistered.

A test should pin down several things. Binding through a fake portal removes the grab. Dropping the portal's name restores it, and the name returning binds again. A `Closed` signal restores the grab and triggers no new request. Closing the bus does not end the process. A reply from before a restart leaves the current stage untouched. Destroying the shortcut while still connecting does not crash.